DemoContext is one flat struct that mixes rendering state, such as settings, the resize flag, textures, meshes and GPU programs, with timeline state such as scenes. Tests and code therefore depend on all of it together. Rendering state and timeline state should sit in separate groups so each part can be set up, passed around and tested on its own.

Right now the picture test resets context.settings and then checks context.resized and context.settings.clientWidth/width after onResize(&context, 1000, 600). Those fields are moving into a render sub-state that holds settings, resized, textures, loadingPicture, caps and the depth programs. Scenes and their lists are moving into a timeline sub-state. Every test that builds a DemoContext has to follow the new layout. The texture upload tests now call loadLoadingPicture with &context.render. The device setup tests pass &ctx->timeline to freeTimelineLists. onResize probably still takes the whole context, so I keep that call as it is.

Timeline state is no longer set up by resetSettings, so each test also calls resetTimeline on the timeline, next to resetSettings on the render settings. The render/screen.h include is probably where resetTimeline or onResize now lives, and I need to confirm that.

The resize test should still check the same things: resized is set to 1, clientWidth is 1000, and width is 800, now read through render.